The small-host tests drive only the Kestrow views end to end. The Rendle "Registers" view and the Orrick "PWM Test" view are not exercised against a simulated chip. Nothing checks that their background polling fills the register combos, lights the fault lamp, shows the current once the PWM runs, and round-trips register writes. Nothing checks that polling stops while another view is shown, or that Orrick polls again when shown again. Both views should be covered the same way Kestrow is, so that regressions in their polling and display logic are caught.

Today the file has helpers for reading the checkbox cells of a register row, clicking a control by id, and formatting the dongle's outbound log as a transcript. There is one test for Kestrow. rowValue packs exactly 8 cells into a number, which is right for Kestrow. The Rendle registers are 13 cells wide (the expected values are 0x1308, 0x1000 and so on), so the helper cannot read them as it stands. I will give it a cell count that defaults to 8. That way the Kestrow calls stay exactly as they are, and the Rendle checks pass 13.

Most of what I need to check happens on a poller's timer, not in response to a click, so exact transcripts are the wrong tool. Instead I want a count of dongle commands of a given kind in the out log. That lets me assert two things: polling keeps happening (the count grows by at least two after the fault clears), and polling stops (the count is unchanged after switching views). I also need to read what a digit display shows. Its text property is the simplest handle, and the helper returns an empty string if the widget is missing. The test then fails on the comparison instead of crashing.

Proving an absence is the awkward case, because there is no condition to wait for. I will run the event loop for a fixed span by calling waitUntil with a predicate that is always false, and wrap it as runFor so the intent is readable. I take the count right after the other view opens, wait 1200 ms, and expect the count unchanged. I assume that span is longer than one poll period; that is worth confirming against the poller's interval.

For Rendle, I seed the chip so the first pass reads all four registers with known contents: OT latched, DOV set, the ILIM bits, and mode 0. I wait for those values, then check that the mode, limit and disable combos follow. The fault lamp must go out while the latch is set. Writing the register back clears the latch (a 1 clears it), and the lamp must light again. Enabling the bridge and starting the PWM should put a specific value on the chip and bring the load current up on the display. Then I set "Activate" through its combo, write it, and check the chip register. I clear the row and check it reads zero. I change the chip behind the view, read it back, and check that both the row and the combos reflect it.

For Orrick, the dongle profile probably raises a notice, so I install a RecordingNotifier to keep that from becoming a failure or a dialog. The status flag should light the lamp, and the current should read zero while the bridge is off. After enabling the lines and starting the PWM, the chip should report driving, lines 7 and 8 high, the expected PWM value, and a nonzero current. A chip fault must drop the lamp and zero the current, and stopping the PWM must clear the PWM value. The visibility check covers both command kinds Orrick polls (5 and 10). They must stay flat while Kestrow's view is shown and grow again after Open returns the same Orrick view.

Everything goes through the existing HostHarness, and the new chip and widget headers need including. The ids and expected display strings come from the views and the chip models, and they are what the tests pin down.